Comparing a collection against itself, where the destination mirrors the source, should work in the archive modes just as it does in the plain pairing. It should also report the same progress totals. Today the walk over shared file sizes is written out several times, and those copies don't agree on mirroring. Archive runs then risk skipping groups or showing progress that doesn't match the count made up front.

Right now `CountComparisons` has its own merge over the two lists' size groups. It has a special branch for `m_destMirrorsSource` that sums the source group count squared. `walkCommonGroups` for the archive modes has a second merge that always calls `m_destList.FirstGroup`/`NextGroup` and sizes `PrepareGroup` from `m_destList.GroupCount() + 1`. It never looks at mirroring, so with a mirrored destination it walks whatever the destination list holds, and that probably doesn't line up with the source. The plain pairing walk likely has yet another copy. The fix is to put the merge in one place, `forEachCommonGroup`. When mirroring, it keeps `haveDest` true and sets `destKey` to `sourceKey`, so only the source cursor moves. It stops on `m_stopRequested`. A small `destGroupCount()` then reads the group size from the source list while mirroring.

`CountComparisons` becomes a visitor over `forEachCommonGroup`, and that also covers the mirror case. I'll rebuild `walkCommonGroups` on the same helper. Per group it makes the destination copy with `mirrorSourceGroup` when mirroring, prepares the layout from `destGroupCount() + 1` plus checksums, runs the step, and clears the member cache. The old walk also cleared the cache on groups it skipped. Nothing should be read there, so clearing only after a step is probably fine, but I'll check. The header comments need updating to describe the shared walk. Tests should pin these down: the mirrored total equals the sum of squared counts, the archive modes pair groups under mirroring, and a stop request ends the walk early.